When a message's last character has just been drawn, one click should move on to the next script step. Today the page is not yet treated as finished at that moment, so that click is taken as a "complete the page" click. The player then has to click a second time. This should hold for both window styles.

RevealStep returns 0 whenever it draws a character. It returns 1 only on a later call, when it finds m_textIndex already at the text length. So right after the final glyph is drawn, the message still looks in progress. A click landing then takes the "finish the page" path instead of advancing, and the player has to click twice. The same holds when the last thing drawn is the tail of a hero name slot. I'll make both draw paths return 1 when nothing remains, meaning m_nameSlot is 0 and m_textIndex has reached the length. The existing top-of-loop check stays for the empty case. Fixing the return value is better than special-casing the click handler, because every caller of RevealStep then agrees on when a page is done. The header comment needs updating to say 1 also means "last character drawn".

The test sets m_textX to 920 so wrapping is probably exercised too. It steps until m_textIndex is 2 with m_msgStep at least 2, then clicks once. It expects the scene to be back at kSceneScript and read flag 5 to be set. It runs for window styles 0 and 1 and resets the flag between them.